When the program's standard input cannot be read, the run behaves as if the input had simply ended. This happens when stdin is a directory, or when a caller leaves a pipe non-blocking. The run should instead report why the read failed, and it should wait on a non-blocking input rather than quitting at the first question.

Today main passes std::cin straight to runProgram. A standard stream cannot tell a read that fails from the end of the input. A read error on stdin looks like EOF, for example "is a directory". So does an EAGAIN from a descriptor someone else left non-blocking. The run then stops at the first question as if the user had no more answers. Flipping flags on std::cin cannot recover errno, so I read file descriptor 0 through a small stream buffer of our own, DescriptorInputBuffer. It waits when the descriptor is not ready and throws InputReadError carrying the errno on a real failure. runProgram still takes a plain std::istream, so I only wrap an istream around that buffer in main.

runProgram has to catch InputReadError. It ends the same way as InputError, so I pull that ending into a shared lambda. The message comes from a new inputReadErrorLine built on reportErrorCause, whose comment then covers reads too. Tests should pin down two cases. A directory as stdin should give status 2 and "Error de lectura: no se puede leer la entrada: es un directorio". A non-blocking pipe fed slowly should reach status 0, probably with the same report as a normal run.